Stitching chunk transcripts only drops repeated text when the two chunks agree exactly. If one chunk hears a word differently or misses a word, the whole shared passage appears twice. Also, when the exact repeat ends partway through a word ("tomor" + "tomorrow morning"), the stitched result splits that word with a space. The stitched text should read as one clean transcript in both cases.

At present, stitchOverlapping asks boundaryOverlap for an exact repeat between the end of the text so far and the start of the next segment, 4 to 200 characters long. It cuts that many units from the segment and passes the rest to appendSegment. appendSegment puts a space between two ASCII letters, so "tomor" followed by "row morning" comes out as "tomor row". When the chunks differ at all, for example "third" against "first" or an extra "then", no exact overlap is found and the whole shared passage is duplicated. I'll handle the exact case first. After an exact repeat, I'll append the remainder verbatim with no separator logic, because it continues words the recogniser already wrote. Only when there is no exact repeat do I fall back to a fuzzy match, FuzzyOverlap::repeatedHead with the same 200 limit. It returns how much of the segment's head repeats. I trim the rest and append it normally, keeping the earlier chunk's wording.

I'll update the header comment to describe both kinds of repeat and the no-space rule. The tests should pin down the mid-word join, a word present in one chunk only, a word heard differently, the same for Chinese and for mixed letter case, and the refusals: too few tokens in common, or too many differences. The fuzzer should check that repeatedHead stays within the answer's bounds and never splits a surrogate pair.